When a project was opened from another folder, for example from the command line, the Open and Save dialogs still come up in whatever folder was used last. A save can then land on a same-named project in the wrong folder, or be read from it. The dialog should come up in the open project's folder. Opening should also respect an extension the user types: a name ending in .txt or .cvn that exists as typed should be opened and read by that extension, whatever type the list shows. The QXA export should write the exact file chosen.

Today AskForFileToOpen prepares the dialog and shows it without naming a folder, so it opens in the process's current folder. That folder drifts away from the project's folder once a project is loaded from elsewhere. The typed name is resolved by FileOfType using the extension of the list's current pattern. LoadDATA then picks the ReadKind by comparing the combo's text to OpenTypes. Suppose the list shows *.cvn and the user types "notes.txt". The name is forced toward the .cvn form, and even a .txt file would be read as binary. The kind comes from the list rather than from the file actually opened.

My fix has three parts. First, I call the dialog's OpenInFolderOf with project.ProjectPath before showing it. With an empty path, or a folder that no longer exists, the dialog should stay where the last showing left it, and the dialog tests pin that down. Second, the typed name is resolved by a helper, FileToOpenOfType. It prefers the file of the listed type when that file exists. Failing that, it accepts the name as typed if it already ends in one of the readable extensions, .cvn or .txt, and exists on disk. Otherwise it falls back to the file of the listed type. Third, LoadDATA derives the kind from the chosen path's extension, compared case-insensitively. It does not read the combo. This keeps the kind consistent with whatever file the resolver settled on. I keep both extensions as constants beside OpenTypes so the two places agree.

For the QXA export, WriteChosenType currently strips the extension from the chosen name and lets WriteLegacyExport append ".QXA" and ".ENT". That discards the path as it was resolved, including how it is spelled on disk. I'd rather pass the chosen .QXA path straight through and derive the .ENT name next to it with SpelledOnDisk. That change belongs in WriteLegacyExport's own file, and its include of StripExtension moves there too.

Tests should cover three things. A project opened from folder "a" with the current folder changed afterwards must show the dialog in "a", and the folder line must name "a". Saving must leave the same-named project in the other folder untouched. Reopening by typed name must read the file beside the project. A name typed with .txt while *.cvn is listed should load as text.